When choosing a cue's sound file in the cue settings dialog, the file dialog only offers "WAV files" and "All Files". The player can now decode other formats too: MP3, FLAC, Ogg, Opus, AIFF, CAF, W64/RF64 and so on. Those files are hidden by default, so users have to switch to "All Files" to find them. The dialog should open with a filter that shows every sound file the player can play, in any letter case, and it should still offer the WAV-only and all-files choices.

Today `CCueSettingsDlg::ChooseFile` sets two name filters on the `QFileDialog`. The first is a hand-written case-insensitive WAV pattern, `*.[Ww][Aa][Vv]`, and the second is "All Files (*)". The default suffix is WAV and the filter details are hidden. The list of formats the player decodes probably lives with the sound file opener in `platform/media/SoundFileOpener.h`, as `mvmedia::DecodedExtensions()`. I should build the filter from that list rather than write a second hard-coded one, so the dialog follows whatever the decoder supports.

I'll add a static `SoundFilesFilter()` that turns each extension into the same bracketed pattern the WAV filter already uses. For example, ".flac" becomes `*.[Ff][Ll][Aa][Cc]`. Only letters are bracketed, so a digit stays a plain character, as in ".w64" and ".rf64". The WAV pattern goes first, and then one pattern per decoded extension, joined by spaces inside "Sound files (...)". This filter becomes the first one, so it is the default. The WAV-only filter and "All Files" stay after it. I keep the bracket approach instead of relying on a case-insensitive flag because the existing comment ties it to file systems that ignore case, and the pattern works the same on every platform. If the decoder list also contains .wav, the filter just has a duplicate pattern, which does no harm.

I'm making the function public and static so a test can check it without opening a dialog. The test should check that the filter starts with the WAV pattern. It should also apply each pattern as a wildcard expression and confirm mixed-case names match, such as "B.Mp3", "c.FLAC" and "l.RF64". Names like "a.wave", "b.txt", a bare "mp3" and "c.mp3.bak" must not match.